When two browser windows are open on the same profile, starting one download shows up twice in the download manager. Each window appears to pick up the profile's download request. The download should appear in the manager exactly once, however many windows are open.

The test only confirms the symptom. A page download fires the profile's download request, and every BrowserMainWindow probably connects to that same signal. Each one then forwards the item to BrowserApplication::downloadManager(), so the manager gains one row per open window instead of one per download. I still need to look at where those connections are made. The fix probably belongs in one place: either only one owner subscribes per profile, or the manager ignores an item it already holds. Dropping the subscription from the windows outright could break a profile that has only one window, so I have to check that the path still works when one window closes and the other stays open.

The existing two-window test is a good place to check this. With both windows still open, I trigger view->page()->download(...) and wait until rowCount rises by one. Then I wait about 300 ms more to give any late second handler time to fire, and assert the count is still exactly one higher than before.